Token-text helpers such as the check for a "$" or "%" number prefix and the single-quoted character constant reader take a `const std::string&`. Callers holding only a view of token text must therefore build a temporary string. They should accept a `std::string_view` directly, matching the rest of the translator.

Today `IsPrefixedNumber` and `CharacterConstantCode` take `const std::string&`. They only read the text: they check `empty`, `front`, `back` and `size`, and `CharacterConstantCode` already wraps its argument in a `std::string_view` before taking the inner substring. Across the project, token helpers are moving to `std::string_view`. The operator tests, `Parser::Is`, and the lookups through `TextMap` now accept views, and callers now hold the token's text, or the lower-cased copy of a word, as a view. Any caller that passes a view into these two functions would have to allocate, so I am switching both parameters to `std::string_view`.

The bodies stay as they are. Every operation used exists on a view. The `std::string_view(text)` wrap inside `CharacterConstantCode` becomes redundant but stays harmless, and the size and quote checks keep their meaning. Behaviour does not change: a lone "%" is still not a number, and text shorter than three characters or not wrapped in quotes still gives -1. Existing call sites that pass `std::string` convert implicitly. I still need to check that `<string_view>` is included in this file. A test should confirm that "$1F", "%101", "%", "'A'" and a three-byte UTF-8 character in quotes give the same results as before.